The sources no longer match the project's code-formatting rules. Short guarded returns and breaks are split over two lines. Some long signatures and expectations run past the line limit, while a one-line helper function is squeezed onto one line. Include lists are out of order, and trailing comments in enum and constant blocks are padded to old alignments. Every format check or editor save therefore produces unrelated whitespace noise. The settings code, the project-file loader, the CAN headers and the monitor tests should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the settings file, every early exit in helpers such as LoadIni, BaudrateText, ParseColWidthList, ParseIoAddr and ResolveIniPathIn is written as an if on one line with its return or break on the next. The same pattern runs through DAppPar: the constructor's optional Load, Load, Save, SameHardwareSettings and the ReadIni and WriteIni helpers. The formatter now used in the project wants a short unbraced if and its single statement on one line, so every file touched by the tool disagrees with what is checked in. Behaviour is not the issue. It is purely layout, and it makes each real change harder to review.

I am taking the formatter's output as authoritative rather than editing by hand or loosening the rules. The other visible differences point the same way. CanUsbSection, a one-line function body, has to be spread over three lines, because short functions may not stay on one line. The WriteIniString definition is too long and wraps its last parameter under the first. In the test file, the long EXPECT_EQ vector literals and the TempPath expression are rewrapped. "base/Event.h" moves to the top of its include group so that the group is in alphabetical order. Trailing comments in the FileResult enum, the CanResult constants and DConfigSummaryState lose their extra padding and line up one space past the longest line in each block. Running the tool over these files gives me all of this at once and keeps it reproducible.

I have to watch that nothing besides whitespace moves. Collapsing an if onto one line is only safe when the guarded statement is a single statement with no else. That holds for each case I am folding, including the loop in SameHardwareSettings, where the for still has no braces and still governs only the if-return. Comments that trail a statement stay with that statement, as with the "numbering is dense: a gap ends the list" note in ObjectsFromText. SaveObjects still splits its WriteFileAtomic check over two lines because the combined line would be too long. The aligned initializer of the BaudrateText Texts array stays as it is.

The include reordering is the one edit that could in principle change meaning, since header order can matter. "base/Event.h" should be self-contained, so moving it ahead of the can headers in the monitor test is probably harmless, but I'll confirm that the test still compiles on its own. The project-file loader also gets the same single-line-if treatment, in FloatFormToInt, ObjectsFromText, LoadObjects and SaveObjects. Other sources may need the same pass, and I'll run the formatter across the tree rather than only over the files I happen to open.

No tokens change, so there is no new behaviour to test. What needs pinning down is that the build is unchanged and that the existing tests still pass untouched, especially the settings round-trip, the project load and save paths, and the monitor fixture whose expected string vectors have only been rewrapped.

Beyond that, rerunning the formatter in check mode over the touched files should report no differences. That result is the real acceptance criterion for this change, because it shows the tree is stable under the tool and future edits will not drag in unrelated whitespace.